Writing a whole file and creating a folder path both fail silently today. One answers a bare false and the other ignores every error. Callers cannot report why something went wrong, and a failed write can leave a truncated file behind. Both should say why they failed: an error number and a readable description that includes the path. The per-user data folder lookup should also fall back to the application folder when the data folder cannot be created, instead of returning a folder that does not exist.

WriteWholeFile currently deletes the old file, opens a std::ofstream, writes, and turns every problem into false, including exceptions caught by catch(...). CreateFolderPath returns early when anything exists at the path, even a plain file, and drops the error_code from create_directories. DataFolder calls it and returns the folder whether it was made or not. I want both to return an Outcome, Done or Failure. For the write, I'll use the NewFile class, which raises with an errno-based number and removes a partial file on failure. The catch block then turns the trapped exception into a Failure through describeCurrentException. A stream keeps only a fail bit, so it can't supply that detail.

In CreateFolderPath I check is_directory rather than exists, so a file sitting at the path is no longer counted as success. create_directories can return false without setting ec, for example when another process created the folder first. So I check is_directory again and report EEXIST with "a file is in the way" only if it still isn't a directory. DataFolder falls back to the application folder, and the header comments need updating to match. Every other caller of these functions also needs a look at how it uses the new return type. Tests should cover a file blocking the path, an existing directory, an unwritable target, and a failed write leaving no file.